The tree module of the test discoverer still offers a helper that collects every distinct runson OS across a discovery tree, but nothing in the product uses it any more. Drop this dead helper and its test so the module only carries what callers actually need.

GetAllRunsOnOS has two overloads, one for a single TreeNode and one for a DiscoverResultV3. They walk the tree and return each distinct runson OS at its first place, with a node's own entries before its children's. They rely on a private AddDistinct helper and a std::set for deduplication. As far as I can tell, the only caller is the TreeRunsOn test. Keeping an unused public function means keeping its documented ordering contract alive for nobody. I probably still need to search the project to confirm nothing else calls it before I delete it.

Removing it means deleting both declarations and their comment from the header, and both definitions plus AddDistinct from the source. The <set> include should also go if nothing else in that file uses it. The TreeRunsOn test goes with them. No new test is needed. The remaining tree tests, such as TreeDocument, should keep passing without changes, and a clean build confirms that no stray references remain.